The conversion from a 16.16 surface coordinate to a texel column or row is written out by hand in several places: the stroke controller, the ordinary dab code and the surface tools. The reverse conversion, from a grid texel back to a coordinate, exists only as a private helper of the stroke controller. The brush and eraser dab paths in the controller, and the undo-recording and redraw steps in the two dab routines, are also near-copies of each other. I want one definition of each, so a fix to texel rounding or undo recording lands everywhere at once, with painting behaviour unchanged.

Right now the expression that multiplies the low 16 bits of a coordinate by the map width or height and shifts right by 16 appears in at least five places. `ButtonDown` and `Move` in StrokeController use it to find the grid origin and the current cell. `LayOrdinaryFootprint` and `OrdinaryFootprint` in the dab code use it for the dab centre, and `TexelColumn` and `TexelRow` in the surface tools use it too. `GridCoordinate` is the inverse. Its comment explains why truncation is wrong for widths that are not powers of two: it returns the smallest coordinate that maps back onto the wanted texel. That knowledge sits in a private static of the controller, where the dab code cannot use it.

I plan to move both directions into a small shared paint header that StrokeController, the dab code and the surface tools all include. Making `GridCoordinate` public on the controller would be the obvious shortcut, but then the dab code would depend on the stroke controller for coordinate arithmetic, which is the wrong direction. The forward conversion should probably keep exactly the current formula, including the `& 0xFFFF` mask, so coordinates that have wrapped past a whole map still land where they do today. `TexelColumn` and `TexelRow` can stay as thin wrappers so their callers don't change.

`PaintDab` and `EraseDab` differ only in the tool recorded in the `PaintingContext` and in whether `LayDab` or `EraserDab` is called. Both scale the foreground alpha with `PressureScaled` when pressure is on and the event carries a value, then put the colour back. I'll merge them into one member that takes an erase flag. A bool is enough because only these two variants exist. `Act` passes true for both Eraser and StylusEraser, as it does now through `EraseDab`. The colour restore has to stay after the dab call on every path, or one pressure-scaled dab would leave the foreground permanently weakened.

The same duplication exists one level down. `LayDab` and `EraserDab` each build a `DabFootprint`, check that undo is enabled, the buffer is allocated and the material has layers, and then call `RecordDab`. Afterwards each composites the changed rectangle and redraws it through `ToFractions`. I'll pull the recording into one function that takes the map-type flags from the caller. The ordinary dab builds those flags from the paint's enabled types, and the eraser builds them from its switches. The compositing and redraw go into a second function that skips the redraw for the Line tool, as the ordinary path needs. The eraser always passes its own context tool here, so its redraw should not change, but I still need to check how `LayDab` ends once it uses the shared step. `OrdinaryFootprint` then goes away, and I need to check that nothing else calls it.

The edge cases are mostly about rounding. For map widths that are not powers of two, every grid texel has to survive the round trip to a coordinate and back. The negative-texel branch of the old floor has to carry over, because `gridX_ + i * stepX_` can go below zero when the pointer moves left of the origin. Undo must still be skipped when the material has no layers. It must also still be recorded before the footprint changes, not after.

Tests should check that turning any texel from 0 to size − 1 into a coordinate and back returns the same texel, for sizes like 100 and 300 as well as powers of two. The forward conversion should match the old shift expression for a spread of coordinates, masked ones included. For the controller, one test should check that a pressure-scaled brush or eraser dab leaves `values.foreground` unchanged afterwards. Another should check that StylusEraser and Eraser both produce an eraser dab. Undo footprints from both dab kinds should carry the same centre and flags as before.